When a remote call's parameters are too large to travel inline, they go through a block in the shared memory window. The receiving side trusts the handle and the length that the peer names. If the block's address plus the claimed length runs past the end of the window, the handler is still called and reads outside the mapping. Such a request should be refused with a failed status before any handler runs, and the block should still be released so nothing leaks.

Today the RPC layer reaches the shared memory window only through the operations table in RpcShmOps: malloc, getAddr and free. On the receiving side it resolves the peer's handle with getAddr and then passes the address and the peer's claimed length straight to the service handler. Nothing checks that the claimed range stays inside the mapped window. So a block near the end of the window, paired with a length that overshoots, reaches the handler. The RPC code knows nothing about the window's base or size, so it has no way to check this on its own.

Rather than teach the RPC code about the window's layout, I will add a fourth operation to the table. It answers whether [address, address + length) lies inside the window. The shared memory backend fills it with its own range check, shm_range_inside. The RPC code then uses a peer-named block and length only when the check passes, and otherwise replies with QX_CC_RPC_STATUS_FAILED. The length is uint64_t, so the sum does not wrap for a 32-bit claim. Test fakes that have no window pass nullptr. The RPC code probably has to treat a null check as "no check" so those fakes keep working. The Rpc test table gains the extra nullptr entry. The refused block must still be freed.

The Shm test first confirms that a normal 200-byte call round-trips and leaves no live blocks. It then swaps in an ops table whose getAddr returns the window base plus size minus 16 and makes the same call. The test expects a reply starting "ok <FAILED> ", zero calls to echo (counted through an atomic), and live_blocks still "0". Afterwards it restores the real ops table.